When the start-up form is opened again on top of the main window, its 終了 button ends the program at once. It does not ask about table edits that have not been written yet, so they are lost without warning. The main window's own 終了 does ask about such edits. The start-up form's 終了 should ask the same question and end only when nothing is unwritten or the user agrees to discard. Separately, the check that every control has a distinct accessible name and that buttons have short tooltips covers only the main window. It should also cover the start-up form, the import dialog and the About box.

The edits test, unwritten_edits_asked_before_loss, checks every route that can lose unwritten edits: closing the window, the main window's cmd_end and cmd_dir, and dropping a folder. Each route is checked for nothing edited and edits kept, and most also for edits thrown away, though dropping a folder has no thrown-away case. One route is missing. Form2 can be shown again over a visible main window, and its cmd_end_click simply calls end_program_(). If the user has edits in the main window and presses 終了 on the start-up form, the program ends without the question the main window would have asked.

The fix belongs in Form2::cmd_end_click. When main_ is visible and has_unwritten_edits reports edits, it should ask through the context's dialogs using ask_default_no with msg::discard_on_end. That is probably the same message the main window's 終了 uses, which fits the on_end expectation in the test rows. It returns early if the user declines. The visibility guard matters. At real start-up there is no main window with a table yet, so 終了 there must end quietly as it does today. I prefer asking inside Form2 to hiding its 終了 button or routing the press through Form1's handler, because the button has to work in both situations.

The test gains three rows with the route form2_end. It shows rig.form2 and clicks its cmd_end button. With nothing edited, no box appears and the program ends. With edits kept, one on_end box appears and rig.ended stays 0. With edits thrown away, the same box appears and the program ends. The outcome check for this route should compare rig.ended, the same check cmd_end uses, so I match any route ending in "_end". The snapshot comparison on the kept path has to skip this route. The route itself shows Form2 before clicking, so the state probably differs from the earlier snapshot for reasons that have nothing to do with edits.

The second part widens every_control_named_and_buttons_explained into a data-driven test over Form1, Form2, Form3 and Form4. To reach all of them in one rig, the test opens the About box with show_about. It scripts the dialogs to pick a .xls file and calls cmd_excel, which opens the import dialog through import_windows().form3(). It then chooses the top widget for the row and verifies it is not null.

The filter widens from QTableWidget to QAbstractItemView so list views count too, and it adds QComboBox, which the import dialog probably contains. The tooltip rule narrows from QAbstractButton to QPushButton. It is meant for push buttons, and check boxes or radio buttons would otherwise be held to a sentence-ending "。" they were never meant to carry.

The loose lower bound of at least 26 names becomes an exact count per window: 29 for the main window, 7 for the start-up form, 7 for the import dialog and 1 for the About box. With an exact count, a control that quietly loses its object name, or a new control nobody has looked at, fails the test instead of slipping past. The counts still need confirming against the actual forms when I run the test. The uniqueness check stays as it is: a repeated name must come with a description that tells the controls apart.